When a dialog window of the program closes while it holds the keyboard focus, the window that opened it does not get focus back, and the user has to click it before typing. The opener should regain the keyboard automatically when its dialog closes.

Today makeDialogQenWindow takes only the root view. It fills a CPlatformDialogInfo with the title and the program name and hands that to CPlatformWindow::makeDialog. The desktop is never told which window opened the dialog, so when the dialog closes, nothing tells it where keyboard focus should go. I will give the method a second parameter, the opener's CPlatformWindow, which may be null. The implementation stores the opener's getDesktopWindowId in a new openerId field of CPlatformDialogInfo, with 0 meaning none. Passing the desktop id keeps the platform layer free of renderer types.

The only caller is CWindowRenderer::createPlatformWindow. There the parent comes from getParentWindow, and a null parent, or a parent without a platform window, must pass nullptr. Popups and helper windows do not become dialogs, so they are unaffected. The backend's makeDialog still needs checking to see that it actually uses openerId. A test should pin down that openerId equals the parent's desktop id, and that it stays 0 when there is no opener.